When the STM monitor is started, the whole user interface is locked through the global message handler until monitoring stops. As a result the monitor page itself can barely be used while telegrams arrive. Stop, clearing entries, saving, filtering and the log should all stay usable during monitoring, and only what would talk to the bus should be held back. Starting the monitor should also report errors instead of failing silently. This should behave the same way as the other service pages, which hold the bus during their work.

Today BtnStartClick calls LockUserInterface on the message handler and sets fLocked. BtnStopClick and the destructor undo this with UnlockUserInterface when fLocked is set. The lock is global and all-or-nothing, so every control on the page is frozen while the monitor runs. The only exception would be whatever the handler happens to leave enabled. The other service pages (transfer, set clock, listing, new service) are moving to a scoped TBusWork object that names the widgets that stay usable. This page should follow the same pattern.

I will hold a std::unique_ptr<TBusWork> fWork. BtnStartClick creates it with BtnStop, Button1, BtnSave, Filter and Memo1 as the widgets that remain usable. BtnStopClick resets it, and so does destruction, because the member releases the lock when the page goes away. The explicit unlock in the destructor and the fLocked flag therefore become unnecessary, and fLocked can go from the header. Holding the lock in a member is safer than hand-pairing lock and unlock calls, since an early return or a destroyed page can no longer leave the interface locked. Start is wrapped in ShowingErrors because monitor start-up can throw, as in the other pages. Stop stays unwrapped, as before.

Edge cases: the cancel path in BtnStartClick returns before fWork is created, so nothing is held there. A second stop, or a destructor after stop, only resets an empty pointer. If starting throws before fWork is created, nothing is held. A test should check that during monitoring Stop, clear, save, filter and the memo context menu still work and that bus actions elsewhere are blocked. It should also check that leaving or destroying the page while running releases the lock.